The R front end builds its own settings for a Cartesian test run, and it hand-wires the interrupt check into that code. The report-writing path needs to hand the core the same run options together with its folder and code. It also needs progress that stops the run when the user interrupts R. Today it cannot reuse either piece. The R package should describe runs in the core's own request terms, so that plain runs and report runs stay consistent.

Right now runRequested fills one cpt::CartesianSettings by hand. It copies reversed, transformation and threads from the RunRequest and puts the differences sink in beside them. It also wires cancel and a progress lambda that captures the R thread id and sets cancel when userInterrupted() reports a keypress on that thread. Now the core separates what is asked for (cpt::CartesianRequest) from how the run talks back (cpt::RunPorts), and cpt::cartesianSettings combines the two. The report path in report_writing needs the typed request, to which it adds folder, code and differenceFiles. It probably also needs interruptible ports. So I am splitting runRequested into two reusable pieces: cartesianRequest and interruptiblePorts, both declared in the header.

The main care point is the lambda. It is now returned from a function, so it has to capture cancel by reference to the caller's atomic, and it has to capture the thread id by value at creation time. Capturing everything by reference would leave it pointing at dead locals. The rule that R is queried only from its own thread stays. A test should check that progress called from another thread never sets cancel, and that the request carries reversed, transformation and threads unchanged. The header gains <atomic> and reported_test.h.